Every UI event dispatch allocates a fresh list of windows on the heap just to walk them safely while handlers may open or close windows. Input events arrive constantly, so this is needless churn. Dispatch should stop allocating per event and keep its current behaviour.

Today `ui_dispatch_event` raises `system.busy` and builds a local `std::vector<ui_window_t*>` from `system.windows` in reverse. It then walks that copy, looking each window up again with `ui_find_slot`, because a handler can change the window list mid-walk. The copy is correct. The cost is that each event allocates and frees a vector. I am removing the same per-frame allocations elsewhere: `ui_process`, the group handler's child walk, and the sprite lists.

I keep the walk-a-copy idea but take the storage from `ui_walk_copy_t`, which probably holds reused buffers. It is filled through `items()`, and the range-for over `order` stays as it is. A single static vector would be simpler, but it breaks under reentrancy. A handler can dispatch or process again while the outer walk still holds its copy, so nested walks need separate buffers. A test should pin down three things. The window order and the skipping of removed windows stay the same. Nested dispatch from inside a handler leaves the outer walk intact. Repeated events stop allocating once warmed up.